Two small things spoil the unit export. First, a standard or benchmark that the teacher already ended with a full stop comes out of the report with two, as in "ساق..". The Arabic full stop "۔" is treated the same way. Each line should end with exactly one stop. Text that has a stop only in the middle, or ends in "!" or "؟", should still get one. Second, the message shown after a successful export does not say where the file was written, so teachers cannot find it. The message should give the file's full path.

Today the report text adds a full stop after every standard and every benchmark without looking at what is already there. The existing Arabic case expects "يصف النبات: جذر، ساق.." with two stops, which shows this. Teachers often type the stop themselves, so the exported sheet is full of doubled stops. I want the report to add a stop only when the text does not already end with one. Everything else about the format stays as it is: the "Area:" and "Domain:" lines, a repeated standard printed once, the numbered "n-" benchmark, the tab, and the scale.

The main choice is what counts as "already ends with a stop". I count the ASCII "." and the Arabic full stop U+06D4, because both are used as the sentence end in the texts teachers enter. I do not count "!" or the Arabic question mark U+061F. The report's convention is that each line closes with a stop, and I would rather keep that rule narrow than guess at every kind of end punctuation. A stop inside the text, as in "S.1", must not count either. Only the true end of the text matters.

Trailing white space is the subtle edge. A value like "T. " or "b3 . " ends with a space, but for the reader it already ends with a stop. So the check should look past trailing spaces. The value itself should still be written exactly as entered, space included, because the existing case already keeps spaces inside values, as in "1- الجذر .". That case must not change: its last visible character is a letter, so it still gets its stop after the space. A text that is just "." should stay ".", not become "..". I also want a row with an empty scale in the same case, so the tab is still written with nothing after it.

The tests for this are table cases in the report text test. One case covers texts that already end in a stop: ASCII, the Arabic stop, one with a trailing space, and a lone ".". A second case covers a stop inside the text and a non-stop mark at the end, which must still get a stop. The Arabic case's expected string drops its second stop. I build the strings that hold U+06D4 and U+061F with QString::fromUtf8, so the exact characters are clear in the source.

For the closing message, the fixed export line should be followed by a newline and the file's full path. The path should use native separators, so a teacher on Windows sees backslashes. Rather than repeat that in every export test, I give the fixture a small Exported() helper built from kExported and the fixture's path. Every expectation that used kExported alone then uses it, including the repeated-export and choose-the-unit sequences. The error path's messages stay as they are, but the final successful retry there now expects the path too. The home-folder test writes somewhere other than the fixture path, so it builds its own expectation from the temporary home folder. That branch is probably non-Windows only, which is why plain separators are enough there.

The production side needs the matching edits: the code that builds each report line needs the end-of-text check, and the export needs to append the native path to its message. The LibreOffice round-trip test should then still pass with the new message. That is worth checking, since it asserts on the message before reading the file back.